The exporter only serves /metrics for the lines written in its configuration. Prometheus cannot point it at a gateway on demand, the way the multi-target exporter pattern works. We want a /probe endpoint. `target` names either a configured line or a `modbus-tcp://` gateway, with an `address` for the unit. The probe polls right away, within the scrape timeout Prometheus sends, and reports success, duration and the unit's readings. Gateways are reachable only when they fall under a `probe-allow` list in `[exporter]`, so the exporter cannot be turned against arbitrary hosts. Malformed requests get 400 and targets outside the list get 403.

Today the exporter end-to-end suite covers polling serial lines and a kvel-sim gateway, scraping /metrics, reloading on SIGHUP and refusing a bad file at start. Every poll comes from a line in the file, and a scrape only reads what the lines last stored. Nothing lets Prometheus name a target itself. The exporter side of /probe is coming in with its own pieces. Site gets a prober that answers a late page on the endpoint, and the endpoint learns to hold an answer slot until a reply is ready. ReasonPhrase gains 400, 403 and the other statuses. ExporterProgram passes `probeAllow` to the site both at start and on reload. What this file needs is one test that drives all of that through the real binary.

I want the gateway under test to be pymodbus rather than kvel-sim. kvel-sim shares our assumptions about framing and exception replies, so a bug mirrored on both sides would pass unnoticed. An independent implementation catches that. I'll start it through a small peer helper on an ephemeral port with unit 3. If it doesn't come up, the assertion should say which package to install, so nobody mistakes a missing dependency for a product failure. The setpoint it should report (54.5) depends on what that helper seeds, so I need to check the two agree.

The configuration lists `probe-allow = 127.0.0.1, 127.0.1.0/24` alongside the serial line bench with units 1 and 7. That way a single address and a network are both exercised. I wait until both units are up before probing so the line probe has something to report. The gateway probe sends `X-Prometheus-Scrape-Timeout-Seconds: 3` and checks these things:
- `kvel_probe_success` is 1.
- `kvel_up` and the voltage setpoint appear under labels where `port` is the target URL and `address` is "3".
- `kvel_probe_duration_seconds` is below 2.5, leaving headroom under the timeout.

A second probe of the same target should also succeed. The prober is meant to keep the connection, though this test can only observe that the answer stays good. Probing by line name (`target=bench`) must succeed and include unit 7's `kvel_up`.

The edge cases matter most.
- A unit the gateway lacks (address 4) has to come back as a 200 with success 0, answered in time, not as an HTTP error. Prometheus treats the probe's own metric as the verdict.
- A missing or empty target, a serial device path, an unknown line name, an address on a line target, address 0 and a range like `1-300` are all malformed and must get 400.
- 127.0.0.2 is outside both entries, and 127.0.2.1 is outside the /24. Both must get 403, and so must `localhost`, since a name would have to be resolved before it could be checked against the list.
- The `tcp://127.0.2.1:502` case expects 403 rather than 400. Either the allow check runs before the scheme is judged or that scheme is accepted. I need to confirm which in the prober so the expectation matches intent.

I'll drive the refusals from a table of path and status, streaming the path on failure so a broken case names itself. The probe body also goes through promtool. That check comes last with a skip when promtool is missing, so a machine without it still runs every other assertion first.

The header comment listing what the suite covers gains the pymodbus probe, and the file includes the new peer helper. Nothing else in this file changes. The earlier tests keep their configurations without `probe-allow`, which also shows the key is optional.